A loader thread that has attached a GL context has no proper way to let it go before it ends. Today it calls WIN_ogl_window_set_current(nullptr) instead, and SDL's per-thread state for that thread is never given back. Threads that finish their loading work should leave no context current and no per-thread SDL state behind, so that the main thread can then destroy the loader context.

Today a loader thread makes its context current with WIN_ogl_context_attach_to_thread, which calls SDL_GL_MakeCurrent. When it is done, it calls WIN_ogl_window_set_current(nullptr), and the header tells callers to do exactly that before WIN_ogl_context_destroy. That releases the context, but SDL keeps per-thread data, and only SDL's own threads clean it up. Ours come from std::thread, so that data stays behind. I want one call, next to attach, that a thread about to end makes: it calls SDL_GL_MakeCurrent with SDL_GL_GetCurrentWindow() and a null context, then SDL_TLSCleanup(). Reusing the window setter would put TLS cleanup where it does not belong.

gl_cleanup_thread calls it after OGL_cleanup_ctx_for_thread. The shared-texture test calls it in place of set_current(nullptr). The header comments are updated to match. The test should check that the thread can detach, and that destroy works afterwards on the main thread.